The test helpers that start a race each repeat the same steps the choose-car screen's race button takes: leaving the menu, loading the race pictures, unlocking cars, setting track and car, tweaking the track row, entering the race screen. They should share one way of opening a race, so the copies can't drift apart.

Today the headless race harness and the budget race session each leave the current screen themselves. Each then frees the menu decorations, loads data2.oil and creates its textures, clears RaceImagesPending, sets UnlockedCars to 5, sets CurrentTrack and enters gsRace. The two copies already differ: the race harness sets CurrentCar, and the session leaves it alone. Both also adjust the track's catalogue row (laps, opponents, and in one case a loop track file) between setting things up and entering the race screen. So the shared step has to let the caller reach that row before EnterScreen, because the race screen reads it while building the track and grid.

I'll put an openRace on HeadlessGame that takes the track, the car, and an optional callback that gets the TTrackInfo by reference. A callback fits better than a pile of optional parameters, because the loop case writes a track file with the loaded image list, and that only works once the pictures are in. An empty callback is skipped. The session passes form().CurrentCar, which probably keeps its old car choice. A test should check that laps and opponents set in the callback show up in the race that gets built.